The shared canonical-fit helpers used by the cylindrical and spherical fits do not say what they do when handed a null cloud or null bins, or a cloud with no points. Callers have to guess or guard against it themselves. Each helper's behaviour in these degenerate cases should be defined and documented so callers can rely on it.

Three header comments in the section shared with the spherical fit cover only the normal case. SetCanonicalBox says it writes the canonical box into the grid fields. PlaceCanonicalSeam returns the angle every theta dropped by, or 0 when nothing moved. RadialRoughness scales the roughness by (mean radius / height range)^2 and returns it unscaled only when the mean radius is 0. None of them says what happens with a null Cloud*, null bins, or an empty cloud. I want these degenerate inputs to have a defined, harmless result rather than undefined behaviour. SetCanonicalBox then does nothing. PlaceCanonicalSeam returns 0, the same as "nothing moved". RadialRoughness returns roughness unchanged, which extends the existing mean-radius-0 rule.

The comments are the contract, so I am changing them here. The definitions need matching early returns, and those still need checking or adding. Tests should call each helper with nullptr, and PlaceCanonicalSeam with a null bins argument. They should also pass RadialRoughness a cloud with zero points and confirm no crash. For those cases the expected results are: nothing done, a return of 0, and the input roughness unchanged.